XML models fail to show their textures when the model file names pictures the way the exporter's machine had them, with foreign folders or different letter case. The pictures sit next to the model file but are never found. Models should find them there, as the other model formats are meant to.

Today CKObject::Load(path) passes a loader that calls gUtils->LoadImage(file) with the name exactly as the XML file gives it, with the default row order. If the name carries a path from another machine, or differs in case, the load fails even though the file is beside the model. The same problem is being fixed in the MD2, OBJ and 3DS loaders through a shared CUtils::LoadModelTexture, which tries the name as written and then its base name in a folder, ignoring case, and reports a file found under a different name. I reuse that helper so every format behaves the same, rather than giving the XML loader its own search.

The folder is the model file's own folder, from FolderOf(path). A bare name gives an empty folder, meaning the current one. The lambda captures that string by reference. That is only fine if the loader runs inside Load; if CXMLModel keeps the callback afterwards, that needs a look. I pass ROWS_AS_DECODED so the row order stays what the old default gave. The overload that takes a custom ImageLoader stays as it is.

A test should load an XML model whose texture name has a foreign prefix and different case, and check that it resolves to the file in the model's folder. Another should check that a name that already works still loads unchanged.